The HTTP exchange types, meaning requests, responses, fields, the service interface and push clients, live inside the remote tool with names like HttpRequest. Other parts of the program that want to speak HTTP cannot reuse them cleanly. The wanted outcome is a shared HTTP layer that the remote builds on. RequestGate and the rest of the remote should use it without any change in behaviour.

RequestGate's header includes the remote's own http_exchange.h and takes HttpRequest in admit, admitTarget, checkSender, refuseWithoutToken and carriesToken. The source file uses the same type in isCommand, checkBody and checkUpgrade. The gate only reads request fields: method, version, target, websocketUpgrade, field() and count(). Because of that, moving to http::Request from a general http/exchange.h should be a pure rename, as long as the new type keeps those members. Every check stays as it is, including the 505 on unknown versions, the 411 and 415 checks on commands, and the 401 on a wrong token.

I move the exchange into its own http namespace instead of keeping aliases in the remote. That lets RemoteApi implement http::Service and take http::PushOutbox without the remote owning the abstraction. It means every user has to change with it: the gate, RemoteApi's serve, push hooks and reply helpers, and the safety fields, which become http::Field. Anything else that includes the old header still needs a check. The existing gate tests should compile against http::Request and pass unchanged, which pins down the refusal statuses and messages.